Saving a note can fail partway, and the report then often misleads the user. A replacement that stops halfway may delete the only copy of the new text, or claim the old file is gone when it is not. A write over the file that breaks after it starts is still reported as "file not changed". Saving to a share that allows writing but not deleting fails outright. Each failed save should tell the user truthfully where the old and new content are now, whether the file may be damaged, and which leftover temporary file to delete. This behaviour should be testable.

Today ReplaceWholeFile returns a bare DWORD. FindTarget reads attributes with GetFileAttributesW on the path as given, so with a link it reads the link, not the final target. It rejects read-only files and folders, then probes with GENERIC_WRITE only. ReplaceByNewFile writes a temporary file beside the target, flushes it, and calls ReplaceFileW with no backup name. On ERROR_UNABLE_TO_MOVE_REPLACEMENT it tries a plain move. Any other error deletes the temporary file. WriteInPlace is used only for files with several hard links, or when no temporary file could be made.

The main danger is in how errors are handled. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 falls into the generic branch, which calls DeleteFileW on the temporary file, which may be the only copy of the new content. Without a backup name, I cannot say where the old file went, so the message claiming "the system deleted the original" is a guess. A failed DeleteFileW is ignored silently. The message layer treats every error except 1176 as "file not changed", even when WriteInPlace failed after it had already started overwriting bytes. ReplaceFileW needs DELETE access to the target, so a share that allows writing but not deleting gets ERROR_ACCESS_DENIED. The code then never falls back to writing in place, because a temporary file was made.

I want the save to return a result, not a code. It should carry the state (saved, untouched, may be damaged, or content split across two files), the error, and the paths the user needs: where the new content is, where the old content is, and any leftover file. Adding more error codes would not work, because the message needs paths only the save knows. I pass ReplaceFileW a backup name picked beside the target, trying up to 100 names that do not already exist. With a backup name, 1176 leaves both files under their own names, and 1177 leaves the old file under the backup name. In both cases I move the temporary file into place. If that works, I remove the backup. If it fails, I report the split: new content in the temporary file, old content at the target if it still exists, otherwise at the backup. Every removal of a file the save made goes through one helper that records a failure as a leftover, never silently.

FindTarget should open the file the way ReplaceFileW does, with GENERIC_WRITE | DELETE. On access denied it retries with GENERIC_WRITE only and marks the target not deletable, so ReplaceWholeFile writes in place from the start. The read-only and folder checks, the link count, and the kept attributes then come from GetFileInformationByHandle on the open handle, so they describe the final target. ReplaceByNewFile reports whether writing in place may still help: when no temporary file could be made, or when the replacement was refused with access denied, in both cases only if the target exists. A leftover from the failed replacement carries over into the in-place result. WriteInPlace reports any failure after the size check as possibly damaged.

Beyond this file, the message code needs a function that takes the whole outcome. It should strip the \\?\ prefix from final paths and word each state, including a warning when the save succeeded but a temporary file could not be removed. The texts for 1176 and 1177 no longer claim things the system may not have done. SaveTo should build its outcome from the encode-and-save path, and from bad_alloc. To test failures, the save's calls that create, write, flush, set the end of, close, replace, move and remove files go through a replaceable table that defaults to the system functions, and tests must restore it when they finish.

Tests should fail the nth call with a chosen error. For 1177 the fake also renames the target to the backup. The tests should pin down these cases. After 1176 or 1177 with a working move, the target holds the new text and no backup remains. When the move also fails, the result is the split state, pointing at the temporary file and at the surviving old file. A write or close failure during an in-place write gives the damaged state. A target refusing DELETE is still saved by writing in place. A failed removal on an otherwise good save reports the leftover name.